The umbrella header that pulls in the library's public API covers the operators, graph algorithms and solver callbacks, but not the dense linear algebra or geometry types. Users have to include those separately. Including the umbrella header should give access to them as well.

Today this aggregate header includes the operator headers such as VelaStorage.h and VelaUnderPlayBack.h, the graph headers VelaGraph.h and VelaGraphSolver.h, and the solver callback and expression headers. The new dense matrix and vector header and its lower triangular and symmetric companions are missing, and so are the 3D point, 3x3 matrix and transformation headers. Anyone who relies on the umbrella include therefore cannot reach the type that every numerical routine takes or returns.

I'll add two commented groups in the same style as the existing ones. Linear algebra goes before the graph section and geometry after it. Within each group the includes are alphabetical. Users could include these headers one by one instead, but the file's purpose is to expose the whole API, so they belong here. The geometry headers probably depend on VelaMatrix, so its include guard matters if they pull it in themselves. A test should compile a translation unit that includes only this header and constructs a VelaMatrix, a VelaVector and a geometry object.